Loading a chip image should take about the same time whatever order its lines come in. Images can list many presentation fields and firmware keys, and when these come in descending key order, loading may cost far more than the same lines in ascending order. We have no way to see or guard that today. I want the benchmark suite to report how long a large image takes to load in descending order compared with ascending order. The ratio should stay near 1 however many lines the image holds, so a slowdown that depends on line order shows up in the ratio report.

The benchmark file compares related operations as ratios, for example dumping all 1727 keys against reading the same keys straight from the server. Nothing in it measures how image loading scales with the order of the lines. The loader probably keeps presentation fields and firmware key ranges sorted as it reads them. If it inserts each line into place, a descending image costs quadratic work while an ascending one costs linear work. The intended behaviour is to put the lines in order once, so both orders cost about the same. I want a ratio that pins that down.

I'll build one image text in two orders. It has 0xE000 (57,344) presentation lines, with keys running 0x1001 up to 0xF000 or from 0xF000 down to 0x1001, so both orders hold the same set. It also has 0x4000 (16,384) firmware-keys lines, stepping by 2 between 0x8000 and 0xFFFE. The step of 2 matters: contiguous keys could merge into a single range, and then the firmware part would measure nothing. The text must finish with "end", because images now need that closing line, as the updated image tests show. Without it the load fails. The benchmark loop should therefore report a failure with SkipWithError instead of timing a load that failed.

I'll drive the load through SimChip::LoadText, not Load from a path, so file reading does not blur the parsing and ordering cost. A fresh chip is built inside each iteration, so every load starts from empty. Timing only the descending case would depend on the machine, so I'll register the pair in main's ratio table as BM_LoadImage/1 against BM_LoadImage/0. I'll describe it in the header comment with the other comparisons and say the ratio should stay near 1.